The about box and splash show a fixed edition line with no version number, so a user cannot tell which build is running without going to the command line. I'd like that line to include the version the program was built as. It should be the same version the command-line version query reports and the one the application registers for itself. Screen readers also get nothing useful from the box, because its text is painted rather than held in widgets. The box should expose the edition line and the movement label as its accessible name and description.

Right now AboutDialog paints TextOf(str::kAboutEdition) at kEditionAt with a 20-pixel bold font. sizeForTexts measures that same string to choose the fixed width. The width is the largest of the minimum size, the label's right edge plus the margin, and the edition's right edge plus the margin. The version lives only as the ZEMBRA_VERSION macro, read by the CLI's version output. Nothing in the window uses it, and the dialog itself sets no accessible name or description.

I'll add a new table entry, kAboutEditionVersion, with a %1 placeholder so each language can place the version where it reads naturally. The value comes from a shared ProgramVersion() in app_identity, which the CLI will use as well. The box then shows the same version that "version" prints. I'll wrap this in a static AboutDialog::EditionText(). sizeForTexts, paintEvent and the accessible name must all use the same string. If the measured text and the painted text drifted apart, a long version could be clipped at the right edge. The accessible description reuses kMovementLabel, so screen readers hear what is painted.

Other things have to change alongside this. The CLI should drop its local fallback define and call ProgramVersion(). SetUpApplicationIdentity should also set the application version. The new string has to exist in both language tables, or TextOf will probably return something empty. A test should check that EditionText() contains ProgramVersion(), and that the dialog's fixed width is at least kEditionAt.x() plus the edition text's advance plus the margin. It should also assert the accessible name and description.